The report views take the live mail reader when they show a message, so they cannot work from a message that has already been parsed. A deleted flag on an IMAP message also never reaches the web page. Views should get the parsed message and the source's deleted mark, so the page can show deleted messages as deleted.

Today WebView::message takes a ReadMail& and passes it on either to the text report, when there is no page, or to write_web_message. It fills a WebMessage with the number, sequence, size and mailbox list. Nothing tells the page whether the source marks the message deleted. The header writer already takes a deleted flag and strikes the subject when it is set. I am switching every view's message() to take a const ParsedMessage& instead of ReadMail. The header helpers change with them: sensitivity, the notify_to address and word_charset become fields of the parsed message. ShownMessage gains a deleted field. WebView copies m.deleted into w.deleted so the page can strike the subject.

I am keeping the reader out of the views rather than handing both to them. That way the views cannot reach into parse state. It also lets part_bytes_wanted decide whether named parts stay in memory or go to their files in the extract folder. The web view wants the bytes so it can store parts in the user's store. The text view wants them only when PGP is on. The JSON view asks its inner view. The quiet and no-page paths still return early as before. WebMessage probably needs a deleted member, and the driver has to fill ShownMessage::deleted from IMAP's \Deleted flag; both still need a look. A test should check that a message flagged \Deleted shows a struck-through subject on the web page and that an unflagged one does not.